Both the About dialog and the Options dialog build their Arial design font by hand. Each copies the same comment about falling back to fontconfig's metric twin. The duplication should go, so that every form gets its design-time font the same way and any change to that fallback is made only once.

Right now the About form has a file-local helper, arial(points). It constructs a QFont named "Arial" and sets its point size with setPointSizeF. The frmOption constructor repeats the same three steps inline for 8.25 points, with the same comment that fontconfig supplies a metric twin where Arial is missing. Two copies of one rule will drift apart. More forms will probably need the same font, so I'm moving the helper into a shared platform/DesignFont.h next to Twips and OleColor, under a DesignFont namespace.

In this file I delete the local arial and add a using-declaration for DesignFont::arial, matching the existing using Twips::toPixels. That keeps every call site unchanged. frmOption calls DesignFont::arial(8.25) in place of its inline QFont. The helper has to keep the exact behaviour: family "Arial" and a fractional point size, nothing else set. A test should check the family and that pointSizeF round-trips values such as 8.25.